A new `zelk render` command needs to read the same video configuration files and `<synthetic>` scene elements that the capture plug-in reads. Today that parsing exists only inside the plug-in's source setup. The tool and the plug-in must agree exactly on what a configuration means, so the parsing should not be copied into the tool.

Today makeSyntheticSource fills a synth::SceneSpec directly from the element. It sets the base directory, then passes each attribute except the pacing ones to synth::setSceneAttribute. It rejects any child that is not `<marker>` with an "unknown element" message, and hands each marker attribute to setMarkerAttribute. openConfiguredSource also does its own loading: it checks for a missing path, resolves it, reads the XML, and requires a `<video>` root with exactly one child. It then derives base from the last slash. Copying either piece into the tool would let the two parsers drift apart.

So I am moving both pieces into the synth library, as loadVideoConfig and readSceneElement. That way the plug-in and the render command call the same code. makeSyntheticSource then shrinks to a readSceneElement call followed by open. readSceneElement has to keep skipping the loop and pace attributes and keep rejecting non-marker children with the same message. A test should check that the error text is unchanged and that the pacing attributes are still ignored. It should also cover the base folder for a root-level path, which the old code turned into "/".